When the series dialog ends without success, the program is meant to go on with the task the window shows. Today that depends on hand-kept lists of fields copied when the dialog opens and put back when it fails, plus a separate rescue of the points, flags and shell cells around the start checks. Any record a step writes that is missing from those lists leaks into the shown task. Each module already knows its task and program records for resetting. That one knowledge should also cover saving and restoring every record, so nothing is forgotten.

Right now this module registers two reset callbacks. reset_task_records calls reset_record on each task record (spectrum_points, raw_spectrum, compiled_model, parameter_table, component_selection and the rest) and then clears the summary-reopen flags in state_flags. reset_program_records does the same for run_state, state_flags, shell, fit_control, undo_store and the other program records. The registry therefore only ever sees opaque functions. It can reset records, but it cannot enumerate them. That is why the series dialog keeps its own OpeningState with a restore() that names a subset of fields, and a series_passes_start_checks wrapper that rescues the points, state_flags and shell separately. Both drift whenever a new record or a new write path appears.

I want each module to describe its records once, in a function that adds them to a list and is registered per scope. The registry can then reset them and also take a snapshot, and the dialog's OpeningState becomes that snapshot of every registered record. I prefer this to extending the hand-written OpeningState, because that is the very approach that keeps missing records. Work that is not a plain record reset stays in a reset hook. Here that is clearing summary_reopen and the related reopen flags at task scope. The graphs module keeps reset_raw_middle_line_count, and the app module keeps its command-handler and fit-run-link resets. In those modules the record list is registered before the remaining hook, probably so that the records are reset first and the extra clearing runs after. I still need to check how the registry orders these calls.

Tests should pin down three things. A failed dialog, after the start checks have written spectrum_points, state_flags and shell, leaves every record equal to what it was when the dialog opened. A task reset still resets all listed records and still clears the reopen flags. A program reset covers the same records as before.